The "select target database" dialog has two problems. Its schema list has no keyboard label, so there is no mnemonic to reach it and nothing names it. Its fixed size can also leave the last database systems out of view. The list should carry a visible label that points to it. On a screen tall enough for every entry, the whole list should show at once. Otherwise it should scroll cleanly to the last entry, with no horizontal scrollbar covering that entry.

Today TfrmSelectTargetDb puts lvSchemas straight into the layout with no label and resizes itself to a fixed 380 by 420. The list is then as tall as whatever room is left over, and it does not depend on how many schemas the registry lists. With enough schemas, or with large theme icons making each row taller, the bottom entries fall out of view, and a sideways scrollbar can appear on top of the last row. The plan is to add a "&Database system:" QLabel whose buddy is lvSchemas. I will also fix the icon size to the style's PM_SmallIconSize so row heights stay predictable. The list gets a minimum height of count times sizeHintForRow plus the frames, capped at two thirds of the screen's available height. The dialog then sizes itself from sizeHint instead of the hard-coded 420. I prefer this to simply raising the fixed height, because the number of schemas and the row heights vary between systems.

In the test, I will check that some QLabel has the list as its buddy and has non-empty text. After showing the dialog, I will compute the row total as count times sizeHintForRow, without the frames. If it fits within two thirds of the screen, the last item's visual rect must lie inside the viewport, and I will print the sizes on failure because this check depends on the screen. In every case, scrolling to the last item must bring it into view, and the horizontal scrollbar must not be visible. These checks need QLabel, QScreen and QScrollBar to be included.